When a branch or node number is typed only into the calculation tables and does not exist on the drawn plan, nothing points it out. The calculation code needs a way to ask the drawing window whether a node number is on the plan. That way a mistyped node can be flagged to the user instead of being silently accepted.

The window interface in WindowHosts.h already lets the calc side read and set the surface node text and hand over its grids. It has no way to ask whether a given node number exists on the plan. The table reader is now being tightened elsewhere: typos in number cells are reported instead of being read as 0, and the reader now includes WindowHosts.h. The next gap is a node number that parses fine but appears in the tables only. So I am adding a virtual NodeMissingFromPlan(int) to the interface. Its default returns false, so other hosts don't have to implement it.

In this window class I declare the override next to the surface-node accessors. The body lives in another file. It returns true only when doc_ exists, the plan has at least one node, and IndexOfNumber finds no node with that number. With no document or an empty plan, nothing is "missing". I also sort the PropInspector include into place. Tests should cover four cases: a missing number on a non-empty plan gives true, a present number gives false, an empty plan gives false, and no document gives false.